When a submitted archive also has a local copy on the uploading page (a new file is still going up), an edit the user makes to that archive's texts on the submitted page reaches the site, but the local copy never hears of it. When the copy's own edit goes out later, it sends the copy's old title and description and overwrites what the user just set. That happens when its editor closes, or on restart after a kill with its editor open. The user's latest texts should survive: the copy should take the edit so that its later edit sends those texts.

TakeSiteArchiveEdit today works out which local archive should take an edit sent for a site archive by calling AddedArchiveOf with the site's aid and the file names shown on the uploaded panel. If that finds nothing, it returns. A local copy of an already-submitted archive does not probably count as an "added" archive in that sense. So archive_id comes back as -1, and the copy keeps its stale title and description. Its own edit, whether sent when its editor closes or owed and sent after a restart, then carries those old texts to the site and undoes the user's change.

My fix is a fallback. When AddedArchiveOf returns -1, I scan store_->GetAllUgcInfo() for an entry that IsOnSite() with the same aid, and let that entry take the edit. The rest of the function then runs unchanged. I keep AddedArchiveOf as the first choice and guard the loop on archive_id still being -1, so an added archive keeps priority. This also means the first match wins if several somehow share the aid. Changing AddedArchiveOf itself would widen what counts as "added" for its other callers, and I'd rather not do that without looking at them.

The test builds the copy with CopyOfMembersArchive. It stores a part paused half-way, restores, and submits edited texts with id set to -1 through sltSubmit. It checks that the site has the edited title, then opens the copy's editor. In one case the editor is simply closed. In the other the client exits and restarts with the editor open, and we wait for RowsToRestore to reach zero. Either way exactly two edit requests should reach /api/archive/edit. The site must still show "edited there" and "said there".